In the About dialog, clicking "检测升级" gives no feedback while the update check runs. Today the only answer is "已经是最新版", even when the check itself did not succeed. Users should see that work is in progress, and a failed check should be reported as a failure, with its reason, instead of looking like "up to date".

Right now AboutWindow::on_about_link treats "检测升级" as the trigger for an update check and ignores any other link text. The header comment says the dialog answers "已经是最新版" when nothing newer exists, and that is the only outcome it documents. A failed check, whether the network is down or the server sends a bad reply, therefore probably ends up reported as "up to date", which is misleading. Nothing on screen shows that the click did anything while the check runs.

I plan to put up a busy cursor for the length of the check and restore it on every exit path. A scoped override fits well, because an early return or error path then cannot leave the cursor stuck. I also want to keep "the server names nothing newer" apart from "the check failed". In the failure case the user gets a message that gives the reason. Only the first case says "已经是最新版". The updater call probably needs to report its error text, and that still needs a look. Tests should check three things: a failure yields an error message and not "已经是最新版", the cursor is restored afterwards, and links other than "检测升级" still do nothing.